The crash test in which writers are killed at random points only covers the case where both worker processes die together. It never checks that a surviving writer can keep committing correctly past the remains of a peer killed mid-batch. That is the realistic recovery path. The test should also cover it, and afterwards still require whole-or-absent batches and an index that matches the data file.

Today each non-final round of WritersKilledAtRandomPointsLoseNoCommittedBatch starts two TableChild workers doing "work" with 400 iterations. It sleeps 20 plus up to 400 ms and kills both. Only the last round, with 5 iterations, runs to completion, and neither of its workers is killed. So a live writer never has to step over a half-written batch or a lock left by a process that died beside it. That is exactly where recovery bugs would hide. I want each non-final round to pick at random between the existing double kill and a new case. In the new case, after the same random sleep, workers[0] is killed and workers[1] is finished and must exit with 0. I tag the expectation with the round number so a failure can be located.

Since the survivor now runs its whole workload inside the round, I lower the per-worker count from 400 to 200 so rounds stay reasonably short. The last round stays at 5. The final checks stay as they are: batches whole or absent, every batch reported committed present, and the index equal to the data file's records. They now also cover what the survivor wrote after the kill. The header comment needs updating to describe both cases.